Test reads through TestDatabase::scalar open a fresh admin session for every call. Tests check the database after nearly every step, so that connection setup costs more than the step being tested. Reads should reuse a session, still recover when the server drops it, and still report genuinely failing SQL as an error.

Today scalar builds a local db::Connection, opens it with connectionString(), runs scalarOn and lets the connection die. I want to keep one admin connection for the TestDatabase's lifetime. Since scalar is const, the connection lives in a mutable std::unique_ptr<db::Connection> and is guarded by a mutable std::mutex, in case tests read from more than one thread. A lazily opened member fits better than opening in the constructor, because many fixtures may never call scalar.

A session the server ended, through a restart or a terminated backend, makes scalarOn throw db::DbError. When a reused session throws, I drop it and retry once on a fresh connection. A statement the server refuses fails again on the fresh session, and that error propagates. The fresh connection is stored only after it succeeds. The destructor has to reset m_admin before Dropper drops the database, because an open session would probably block the drop. A test should check that repeated reads work, that a killed backend is recovered from, and that bad SQL still throws.